A combo box created with the simple style is shown today the same way as an ordinary editable drop-down combo. Its list is hidden behind a drop-down button and does not take up the height the control was given. A simple combo is meant to keep its edit line on top and its list open underneath, filling the rest of the rect. Picking an item there should set the selection and the text, and typing should change the text. Focus should count as the combo's own. Programs that use simple combos, such as timeframe pickers, look and behave wrong until this works.

Right now `createWindow` sends every ComboBox that is not DropDownList to `EditCombo`. So a ComboSimple window turns into an `EditCombo`, and its list can only be seen through the drop-down. The model already holds what a simple combo needs: `list.items`, `list.selected`, `text`, `edit.limit` and the font. Only the widget is wrong. I'll add a separate widget, `SimpleCombo`, as an `Fl_Group` that holds an `Fl_Input` on top and an `Fl_Browser` below, plus one more branch in `createWindow` for `ComboStyle::Simple`. I could extend `EditCombo` with a flag instead, but `Fl_Input_Choice` has no always-open list, so building my own group is the plain route.

For layout in `update`, the edit is one line of the font high, `size + 8`, capped at `w.rect.h` so a very short control cannot go negative. The browser takes the remaining height, so it starts right under the edit and ends at the bottom of the control. I call `resizable(nullptr)` so the group's own resize logic doesn't fight my explicit child geometry. The colours and fonts follow the pattern of the other controls. The selection colour is a fixed dark blue.

Focus has to be reported as the combo's, since the model tracks focus by handle. The children are the ones that actually get FL_FOCUS, so the input is a small subclass, `Part`. It calls `owner_.focused()` after handling FL_FOCUS. The browser is still a plain `Fl_Browser`, so its focus is not yet reported through the combo, and that needs a look. The input callback fires on every change. It converts to CP932 and checks the byte length against `edit.limit`. If the text is too long, it puts back the model's text, because the limit is counted in the model's bytes and not in UTF-8. The browser callback runs on both changed and unchanged picks, so clicking the current item again still counts. It calls `userPick` with a 0-based index, because browser lines start at 1. When `Fl::event_clicks()` is set, it also calls `userDoubleClick`. Both callbacks return early while `syncing()`, so that writes coming from the model are not echoed back to it.

For syncing in `update`, I rebuild the browser only when the UTF-8 item list differs from `shown_`. That keeps the scroll position and avoids flicker. I fix the selection only when it differs, and a selection of -1 clears it. I set the input only when its text differs, so the cursor doesn't jump on every update. I'll also add a simple combo to the demo.

The test should build a ComboSimple window and add items. It should check that the group has two children and that the list's top equals the input's bottom. It should also check that the list's bottom is the control's bottom, 165 + 50. Then it clicks the first row and waits for `list.selected == 0`. The model text should become "SHORT", and after a pump the input should show "SHORT". That confirms the pick went through the model and back into the edit.